Cancelling an NFC-e or a PDV sale whose cash was received in a register that has since closed goes ahead even when the user has no register open. The cash refund then has nowhere to come from. The cancellation should be refused up front, before anything is asked of the tax authority or written, with a clear message telling the user to open a register. Separately, a sale whose payment is still waiting for a register cannot be posted from the NFC-e operations. The user needs a way to post that pending payment into their currently open register, with a confirmation first.

Today `CancelarNFCe` checks that the sale is concluded, asks for a justification through `PedirJustificativa`, and continues toward the cancellation event and `AplicarCancelamento`. `CancelarVendaPDV` checks the same conclusion state and then asks "Deseja cancelar a venda …". Neither path asks whether the sale's cash can actually be handed back. When the register that counted the sale is still open, its movements can simply be marked as reversed. When that register has closed, the refund has to come out of a register the user has open now. If the user has none, the money side of the cancellation breaks after the fiscal side has already gone through.

The knowledge of whether a refund is needed belongs to `TCancelamentoFinanceiroVenda`, which now has `RecusaSemCaixa`. It sums the sale's net cash (`ESPECIE = 'DINHEIRO'`) held in closed registers, less earlier "ESTORNO VENDA" entries. It returns a message only when that amount is positive and the user has no open register in the sale's company. I'll wrap it in a small helper, `RecusarSemCaixaParaEstorno`, which shows the message under `TituloCancelamento` and returns true to abort. I call it in both cancel paths right after the "venda concluída" check. In `CancelarNFCe` it runs before the justification prompt, so the user isn't asked for a reason and no request reaches the SEFAZ. In `CancelarVendaPDV` it runs before the confirmation question. I keep the rule in one place and don't duplicate the SQL here. Only the message handling stays in this class.

The second piece is `LancarNoCaixa`. Pending payments are listed by `TVendasAguardandoCaixa::Listar(AVenda.EMPRESA, 0)`, with no user filter. I look for the sale's `CODIGO` there. If it's absent, I say the payment isn't waiting for a register. Then I pick the target register: the user's `ABERTO` register in that company, preferring the one whose `NOME_TERMINAL` matches the current terminal, then the newest by opening date and ID. If none is found, I warn the user to open one. Before posting, I ask for confirmation and name the sale, its emission date, the old closed register and the target register.

`Lancar` returns a `TResultado`, and each case needs its own message. `Lancada` reports success. `SemRegra` means no NF-e posting rule is installed, so the sale keeps waiting. `SemCaixa` means the register closed between the lookup and the posting, and I reuse `TTravaCaixa::TextoFechado(caixa)` for that. Anything else falls back to "não aguarda caixa". The posting locks the register again, so the earlier lookup only chooses a candidate and doesn't reserve it.

Edge cases: a missing `SessaoUsuario` gives user 0, which should match no register and so yields the "abra um caixa" warning. No selected terminal gives an empty name, so only the date ordering applies. A sale paid only by card or other non-cash means has a zero refund amount and isn't blocked. Neither is a sale whose cash register is still open. The includes need `<algorithm>` for `find_if`, plus the cash-cancellation, register-lock, user-session and pending-sales headers. The header needs the two new members. Whatever menu or action calls `LancarNoCaixa` probably still needs wiring, and I need to check that.

Tests should pin down the following. When cash was received in a closed register and the user has no open register, both cancel paths return false before any justification or confirmation prompt. With an open register, or with no cash due, they proceed. `LancarNoCaixa` picks the terminal's register over a newer one on another terminal. Each `TResultado` produces its matching message and return value.